Every incoming message is matched against the table of receive kinds by its list name. Today that match walks the whole table comparing bytes, once per message. This lookup sits on the hot message path, so it should cost about the same however many kinds there are, with unchanged results.

findKind loops over kKinds and compares the incoming QByteArray with each entry's prefix. It returns the first RecvKind that matches, or nullptr. Because it runs for every message, the cost grows with the number of kinds and comes back on each arrival. The table is fixed, so I can build a QHash from the name to its RecvKind pointer once, in a function-local static initialised by a lambda. C++ runs that initialisation exactly once, even if several threads reach it. Every later call then becomes a single hash lookup, and value(list, nullptr) keeps the existing miss behaviour.

One edge case needs care. If two kKinds entries share a prefix, the loop returns the first, but QHash::insert keeps the last. I need to check the table for duplicates, or insert only names that are not already in the hash. The file also needs the QHash include. A test should confirm that every known prefix maps to its own entry and that an unknown name gives nullptr.